The socket test helpers still record window messages as raw message id, wParam and lParam, and the tests check bare numbers such as status index 5 or WM_SERVER_INFO with wParam 1. The message target now delivers typed messages that carry named statuses and fields, so the recording window and its helpers no longer fit that interface. The helpers should record the typed message itself and let tests speak in named states, like Ready, Receiving or "started false", instead of magic indices. This keeps the tests readable and stops them breaking silently when the encoding changes.

Today the recording window stores each message as msg, wParam and lParam. While handling it, it reaches back into lParam to copy whatever the sender owned: status texts, the REQUEST_EXCHANGE bytes of a server request, and the reply block of a client reply, whose length is taken from wParam. To decide what counts as a status text it needs the program kind, because the status message id differs between server and client. It is not the only use of `kind_`: `Handle` also checks it before copying info texts, request bytes and reply blocks. `WaitForMessage` matches an exact triple of numbers, `Only(UINT)` filters by id, and `StartOnAnyPort` loops over events looking for WM_SERVER_STATUS with wParam 5 and lParam 0.

The event loop window and the handlers now take a single typed message, and the result type has changed too. The client core already switches on the message variant with a visitor instead of a switch on UINT. So the old handler signature no longer compiles against the event loop window, and the numeric matching would have to turn typed fields back into raw numbers, which makes no sense. I'll store the typed message itself in `Event`. Next to it I keep the copied text, bytes and nullBlock flag, because the pointers inside the message still belong to the sender and are gone once the handler returns. Small `Is<M>()` and `As<M>()` accessors over the variant, plus `IsStatus`, keep the call sites short.

For the copying I'll use `std::visit` with `MessageVisitor` and a catch-all. Server status, client status and server info copy `text` when it isn't null. A server request copies the exchange bytes. A reply copies its block and sets nullBlock when the block's data pointer is null. Because server and client statuses are now different types, a status text is simply a status whose value is `Text`. The kind is therefore no longer needed. I'll keep the constructor parameter unnamed so that callers which pass `ProgramKind::Server` still compile, and drop the member. I could template `WaitForMessage` on the message type and give it a predicate. That beats adding one overload per field combination, and I'll still add named shortcuts for the common waits: `WaitForDone`, `WaitForStatus` and `WaitForStarted`.

There are some edge cases. The old info test skipped text when wParam was 1; now I copy text whenever `info.text` is non-null, which probably matches, but the Started variant's text field needs a look. A reply block with null data should still give empty bytes. Assigning from begin to end on an empty span does that, so nullBlock stays distinguishable. `EchoRequest` keeps its behaviour. It ignores non-requests, replies nothing when there is no header or REQF_NO_REPLY is set, and otherwise echoes the payload under code+1. I'll rename its local reader to `block` so it doesn't clash with the typed `request`. `BuildWith` fills the buffer through the WM_SOCK_BUILD message's pointer.

The tests elsewhere that build their own helpers from indices need to move over. That means `PlainStatusIndices`, `CountAtLeast`, and `ServedOnce` with its 6-then-5 check. Shared helpers `ServerStatuses`, `ClientStatuses` and `CountStatus` let them say "Receiving then Ready" or "Ready at least twice" in names, and leave the `Text` entries out of the status sequences just as lParam==0 did before.

The tests should keep pinning the same behaviour in the new words. The listener should show Ready before the port is used, and `WaitForStarted(false)` should follow a refusal or a stop. A full exchange should show client statuses CreatingSocket then Connecting, with no texts. The server sequence should be GettingHostName through Listening, Ready, Receiving, Ready. The first server event should be info Started with started true. Requests and replies should arrive whole, with exactly one build.